orb-booth-sim and orb-bridge each carry their own copy of the listen-and-serve startup, and the sharing check lives in two test files. Both servers should start up the same way, and one test should confirm that each of them lets two clients reach the same booth.

Today the SimTcpBackend suite has TwoClientsShareOneBooth. It starts a BoothProcess, opens a "window" and a "script" client against it, and checks that keypresses from one are seen by the other. The bridge tests hold an almost identical SharedServesEveryClientOneCallAtATime for orb-bridge --shared. Both mains also repeat the same steps: read the token file, build BoothServer, parse the endpoint, Listen, print "listening on host:port", Serve. Those copies can drift apart.

I'll move the startup into one shared function in the booth server code, marked [[noreturn]] like Serve. I'll also change the bridge test to loop over both servers, with orb-booth-sim started on 127.0.0.1:0, and to assert a nonzero port. That makes the sim-only test redundant, so I drop it here. The loop needs a named Server struct, which the existing OffLoopbackOnlyWithAToken loop can reuse. Each pass should use SCOPED_TRACE, so a failure names the server that broke.